When a database commits a top-level transaction, it holds write on each table in its folder and ends the commit on each one afterwards. It tracks those tables by plain reference. If another client closes one of the tables while the commit is running, the commit may later call EndCommit on a table that has already been destroyed. Commit should keep every table it has begun writing on alive until that table's commit has ended. This should hold whether the commit succeeds or throws. Rollback should keep working as it does now.

Today forEachTable collects the folder's tables from the host's table list as shared TqbSrTablePtr values into a local vector and sorts them by TableID. It then hands each one to the callback as a bare TqbSrBaseTable reference. That local vector ends when forEachTable returns. Commit keeps raw pointers to the tables it called BeginWrite on, runs TransactionMgr().Commit, and then calls EndCommit on each pointer, on both the normal path and the catch path. During that window nothing in Commit owns the tables. If another client closes a table, the host can drop its last reference, and the pointer Commit holds no longer points at a live table.

My fix is for the callback to receive the shared pointer itself, so Commit can store copies of TqbSrTablePtr in its held vector. Each table then lives at least until Commit's own EndCommit loop has run. I could have kept the reference signature and rebuilt a shared pointer from the reference. That would need shared_from_this on the table class, which I would rather not depend on. Passing the pointer through forEachTable is simpler and makes the ownership explicit. Rollback's callback only calls NoteIndexChange(-1) while forEachTable's vector still holds each table, so it just adopts the new signature and behaves as before. The declaration in the header has to change to match. I'll add a comment in Commit saying why the vector owns its tables.

For tests, I'd want a table that another client closes between BeginWrite and EndCommit, checking that the commit completes and EndCommit runs without touching freed memory. The throwing path should also release every held table. A sanitizer build would probably catch any regression here.